Today the book window's ISBN box only holds text. To fill in a book's title, author, publisher and year, the user has to type everything by hand, even though the ISBN is already known. We want a way, right from the book window, to look the ISBN up in the configured sources and fill the boxes with what comes back. Filled-in values must update the book list just as typed edits do.

In frmKniha::buildPanels every item that has a line name gets its line control from makeLine, and the ISBN box takes the full input width of its panel. Nothing sits beside it. Title and author changes reach the lists only through finishTitle and finishAuthor, which run after the user's own edits. A lookup that writes into the boxes would leave the list showing stale text. So I am adding a public finishProgramEdits that calls finishTitle and then finishAuthor. The lookup fill, and probably the shell's fillShownBook used by the list's new "Nová kniha z ISBN" entry, can call it after writing into the boxes.

For the control itself, I shrink the ISBN box by a 1500-twip button width plus a 45 gap. I place a "Vyhledat podle ISBN" button named cmdVyhledatIsbn in the ISBN panel, at the end of the full width. I hand the box and the button to a BookLookupPanel that owns the lookup logic, so the window does not grow network code. I also expose it through isbnLookup() for the F3 shortcut and tests. Putting the button in the same panel keeps it moving with the ISBN row. Tests should check the button's placement, that the box no longer overlaps it, and that after a fill the list shows the new title and author.